When the console runs without a display installed by a caller, its only interface is the terminal. Message boxes are asked there, or answered with their default button when no terminal is available. An administrator therefore cannot see or work the console's windows, dialogs and help. The running console (not a quick run) should offer a browser view on the local machine by default. It should print the address to open and leave that address in a file only its owner can read. Users need a way to choose the listen address or turn the view off. If the view cannot start, the console should keep working on the terminal as it does today.

Today ProgramEntry decides on a display in one step. If `ui::CurrentDisplay()` is empty, meaning no test installed one, it emplaces a `ui::TerminalDisplay`. Message boxes then go to the terminal or get their default answer. That is fine for a quick run or an unattended job. For a running console it leaves the administrator with no way to see the windows the shell creates. The `SessionSignals` object is emplaced later, after `settings::RegisterFilterAtStartup`, and only when the run is not a quick run.

I want a browser display, `ui::WebDisplay`, started for the running console before the terminal fallback is considered. The order becomes: a display the caller installed, then the browser display, then the terminal. I keep the terminal fallback guarded by `!ui::CurrentDisplay()`. If the web display installs itself as current, which I expect it to do the way the other displays do, the terminal display is probably not created at all. That still needs confirming. If the browser display fails to start, I reset the optional and the terminal takes over exactly as before. The listen address comes from an environment variable in "host:port" form. The value "none" opts out, and the default is the loopback address with port 0, so any free port is used. I am not adding a command-line flag, because the command line is already passed through to `RegisterFilterAtStartup` and I don't want to disturb its parsing.

The web display runs a server thread. That forces a reordering: the session signals have to be blocked before any thread exists, otherwise the server thread could end up receiving them instead of the signal descriptor. So `SessionSignals` moves up, ahead of the display choice. It is still skipped for a quick run. The change also means signals are now blocked during `RegisterFilterAtStartup` too, and an early return from that check now destroys the signals object. I should check that its destructor copes with that path.

For the administrator to find the page, I print the URL to stdout and flush it. I also write it atomically to "veldana.url" in the program directory using `platform::FileAccess::kOwnerOnly`. If the write fails I report it with `strerror(errno)` but keep going, because the printed line is enough. At normal exit, after `UnregisterClass`, I remove the file, but only when a web display was started. The display also needs help content. I wire `resources::FindHelpTarget` and `FindHelpPage` into its help callbacks, so a help request by file and context resolves to a page, its HTML and an anchor. Its `terminal` option is "/dev/tty" when stdin is a tty and empty otherwise, which probably lets it also prompt on the terminal.

Elsewhere, the terminal display's prompt building and answer parsing become shared functions (`OpenMessageBoxWindow`, `MessageBoxPrompt`, `ParseMessageBoxAnswer`) so the browser display can ask a box the same way. The headless display's synthetic input moves into a shared `input` module, which the web display can presumably reuse to turn browser clicks and keys into messages. The terminal's behaviour should stay the same. One subtlety is that an empty line now maps to the default button through the parser, rather than through a break.

Tests should pin these points down. A caller-installed display suppresses the browser display. A quick run never starts it. "none" leaves the terminal display in place. An address that cannot be bound prints the failure and falls back. On success, the URL file exists with owner-only access, contains the printed URL followed by a newline, and is gone after exit. Signals are blocked before the server thread starts. Finally, the shared prompt and parse functions should keep the terminal's old answers, including a repeated prompt on a letter that matches no button.